The styled-and-zoomed text title test in TextTitleOnDiscTest builds a one-clip, one-title, one-list-page disc by hand. It creates the section resource, the section item, the media data, the title and the page, links them to each other, and then rebuilds the disc side. Other dialog tests need the same setup. Copying that wiring into each test is brittle and hides what each test is about. The test should get its title and menu page from one shared, readable setup step and stay focused on styling and zoom.

Today the test wires the model together itself. It makes a SectionDataResource from the movie path and registers it with services->media. It creates a section spanning 0 to 1.2 seconds and appends it, then makes the clip's MediaData. It makes a DVDPageData and a DVDTitleData and cross-links super-title, super-page and title array. Finally it calls DiscSideRebuild::flushDVDResourceBeforeEdit and reads list->menuPage(). None of that is what the test checks. It only needs a title and its menu page. I want the test to call a shared dialog-test helper, dialogtest::oneTitlePage(services->media, services->disc, movie, 1.2), that returns the title and page as a pair, so I can bind them with a structured binding. Once the helper exists, the model headers and the DiscSideRebuild include are no longer needed here and can go.

The helper has to keep the exact wiring: the section spans 0 to the given duration, the rebuild runs, and the page is the list's menu page. I also need to confirm it is declared in a header this file already includes, or add that include. The old code asserted that the clip was non-null. The helper should fail the test itself if creation fails. The test still asserts that the page exists before setting its menu duration, and the rest of the test stays as it is. It should pass unchanged.